The UTF-8/UTF-16 conversion and code-point helpers sit in the display layer's conversions header. Other parts (the emulator, the device control, fuzz checks) need them without depending on display. They should move to a shared model layer that all of these use, with unchanged behaviour.

Today quotedLiteral in this file includes display/Conversions.h only for codePoints and appendUtf8. It walks the UTF-16 text as code points, escapes quotes, backslashes and characters that need escaping, and appends everything else as UTF-8. Those helpers, together with utf16, utf8 and appendUtf16, are leaving the display namespace's conversions header for a model-level Utf header. Keeping them in display would force lower layers such as the emulator and the model's character sets to depend upward on display. So the calls here become model::codePoints and model::appendUtf8, and the include is swapped. This file uses nothing else from Conversions.h, so that include can go entirely.

The escaping logic itself does not change. Every other caller also needs updating: the fuzz target, LineDisplayControl's error tracing, and probably more. Existing literal tests, including ones with non-ASCII text and surrogate pairs, should still pass untouched. The fuzz round-trip checks should keep passing against the model versions.